In the drum list's left column, redrawing a row label erases the row's band to the default white background. This leaves white stripes across a column that has its own pane colour. The erased band should match the column's colour so that labels redraw cleanly and look the same as the rest of the column.

DrawRowLabel builds a band rectangle for the row, clamped to column.bottom, and calls EraseRect on it. EraseRect fills with the current background colour. The port's back colour is probably white at that point, so the label band comes out white while the rest of the left column is painted in the pane's colour. The fix is to set the pane background colour, using the helper in pane_colours.h, just before the erase.

Right after the erase I reset the back colour to whiteColor. That way, later drawing in this function (the highlight path that reads LMGetHiliteRGB and the text drawing) and any callers that expect a white background behave as they do now. I could instead leave the pane colour set for the rest of the function, but it is not clear that the highlight and text code would be unaffected, so restoring it is the safer choice. A test should check that an unhighlighted row's erased band matches the column colour, and that the highlighted path still draws correctly.